Reading a REG_DWORD registry value only builds where std::bit_cast is available. It also ties the code to the exact size of the read buffer. The value should come out as the same number on more compilers, and the buffer's size should be free to change.

Right now ReadValue fills a local buffer, `text`, and when the type is REG_DWORD it reinterprets the whole buffer as a `std::array<DWORD, 512>` via `std::bit_cast` and takes element zero. That needs `<bit>` and `<array>` and C++20 library support. It also only compiles while the buffer's byte size equals 512 DWORDs exactly, since bit_cast requires equal sizes. If anyone resizes the buffer, this line breaks. It also copies the entire buffer just to read its first four bytes. All I need is those first bytes, so I'll copy `sizeof number` bytes from `text` into a zeroed DWORD with `std::memcpy`. That is the standard way to reinterpret bytes without aliasing trouble, and it only needs `<cstring>`. I can then drop `<bit>` and `<array>`, assuming nothing else in the file uses them, which I still need to check.

The copy now runs for every type, not only REG_DWORD. That is harmless because the buffer is far larger than four bytes and the result is only used when the type matches. Non-DWORD values still return `Data(text)` as before. A test should read a known REG_DWORD value and check the exact number, including a value with high bits set. It should also confirm that a string value still comes back unchanged.